The row-limiting model handles a reset in two ways. Switching the source repeats the row-count and change-notification logic by hand, while a source reset goes through a flag-guarded path. This is duplicated and fragile. Every reset should begin, recount and notify in one consistent way.

Today setSource calls beginResetModel itself, recomputes m_count as the smaller of m_limit and sourceRows(), calls endResetModel and emits countChanged by hand. aboutToReset, meanwhile, sets m_resetting, and reset() begins a reset of its own if that flag is unset. So reset() tolerates being called without a matching begin. That masks pairing mistakes and keeps two copies of the count-and-notify logic. I want aboutToReset to only begin, and reset() to always end what it began. setSource then becomes a plain aboutToReset/reset pair, and m_resetting goes away along with its declaration. I'll add a header comment saying reset() ends what aboutToReset() began.

The risk is any caller of reset() that has no preceding aboutToReset. That includes the lambda connected in setSource, so I still need to check that every call site is paired. Otherwise endResetModel would run unbalanced. Qt pairs modelAboutToBeReset with modelReset, so source resets should be fine. countChanged now probably fires from reset() before sourceChanged rather than after. A test should pin down several things. Swapping sources emits exactly one reset pair. countChanged fires only when the count differs. A source reset still recounts correctly.